Themes currently have two sets of identifiers: the frame's menu, event table, handlers and tests use one set of constants, while the theme data uses the `THM_*` enum. Both describe the same seven menu themes, and `ChooseTheme` uses one integer as both the menu item id and the theme id. Keeping two sets in sync is fragile: if one is edited and not the other, the wrong radio item gets checked or the theme lookup fails. I want one identifier per theme, used everywhere, with menus, handlers and tests behaving exactly as they do now.

Today the frame registers seven theme commands in its event table with the `kTheme*` constants and appends them to `m_ThemeMenu` as radio items in this order: Standard, Cat, Star, Skeleton, Quil, Tovik, Pastel. Each `OnTheme*` handler calls `ChooseTheme` with the same constant. `ChooseTheme` checks that id in the menu and refreshes the canvas, and the theme data is looked up by its `THM_*` value. So one integer is both a menu item id and a theme id. That only holds while the two sets have matching values, and nothing in the code enforces it.

The cause is duplication, not a behaviour bug. The header that holds the style constants also declares `enum ThemeId`, with `THM_STANDARD` at 6000 through `THM_SKELETON` at 6007. The frame code uses its own parallel names. I will keep the `THM_*` names because theme data is already keyed on them, so only the menu side needs to switch. Adding a mapping function from menu ids to theme ids would also work, but it adds a layer just to translate numbers that are meant to be identical.

The enum moves out of the style header and into `model/Modes.h`, which that header now includes. Code that reads styles still sees `THM_*`, and frame code can get the names without pulling in wx colour and geometry headers. The `kTheme*` declarations still need removing wherever they live, and I need to check that no other file still uses them.

There are some edge cases. `THM_RAILROAD` (6003) is in the enum but has no menu item or handler, and that stays as it is. The menu order differs from the event table order, with Skeleton fourth in the menu; that is harmless because binding is by id, and the menu order must not change. The theme ids sit at 6000 and up, and I should confirm they don't collide with other command ids. One of those is the point style radio items, which the test expects to start at 3100, and other ranges may exist too.

The frame test for the appearance menu should still find the seven radio items with their labels, in order, under the `THM_*` ids. Sending `THM_CAT` as a command should check Cat and uncheck Standard. In the document command tests, choosing `THM_STAR` should give the document name colour equal to `ThemeData(THM_STAR)`'s text colour, and `THM_PASTEL` should carry through when a sheet is inserted. Together these show that the menu ids and the theme data ids are now the same values.